The timed reading exercises, such as the one that hides wrong forms in a text and the fast-reading one, each keep their own start time and elapsed-seconds counter and repeat the same clock arithmetic. I want one shared exercise clock in the cadre layer, so the timing behaves the same everywhere and is written only once.

Right now the header for TexteErreurs holds two fields, m_depart and m_secondes. In the source, charger resets m_secondes and at the end sets m_depart from core::secondes(). Each tic, unless the run is finished or a dialogue is open, recomputes m_secondes as the current time less m_depart and returns whether it is above limite_secondes. LectureRapide repeats the same pattern, except its start happens in commencer. I will move this into cadre::HorlogeExercice with remettre, demarrer, tic(limite) and secondes(). Both classes then hold one m_horloge member instead of the two fields, and secondes_ecoulees forwards to it. That removes the core/horloge.h include from the sources.

The guards in the classes' own tic (m_fini, m_dialogue, m_demarre, complet) stay in the callers, because they differ per exercise. The shared clock has to keep the strict "greater than the limit" check. Before the first tic it must read 0, since enregistre needs at least one second and the speed formulas divide by the seconds. A test should check that secondes() is 0 after remettre, that tic updates the count, and that tic returns true only once the elapsed time passes the limit.